The EDID editing commands for the CTA extension work with raw numbers. HDMI VSDB byte positions like 4, 5, 6, 7 and 8, data block tags 1, 2 and 4, extended tags 6, 7, 14 and 15, and vendor OUIs appear as bare literals. The same knowledge is also written out separately in the decoder and in the CTA collection reader. When one place changes, the others can quietly disagree about where a field sits. I want the edits to take the CTA layout from the same source the decoder uses, so that every edit keeps producing exactly the same bytes it does today.

Today the edit functions know the HDMI VSDB layout only as numbers. setPhysicalAddress asks hdmiVsdb for at least 6 bytes and writes bytes 4 and 5. setMaxTmds pads the block to 8 bytes and writes byte 7. removeDeepColour looks at byte 6 of an HDMI VSDB or byte 7 of an HDMI Forum block. addHdmiVsdb compares tag numbers 1, 2 and 4. removeHdr and removeYcbcr420 compare extended tags 6, 7, 14 and 15. removeHdr also builds an OUI by hand from block[2..4] and compares it with file-local Dolby and HDR10+ constants. The collection code keeps its own HDMI and HDMI Forum OUI constants, and the decoder walks the data blocks with its own offset arithmetic. So three places each encode the CTA format.

The decoder and the collection reader are moving to one shared layout reader, along with named tags, extended tags, OUIs and an OUI-reading helper. Once that exists, leaving this file on literals would keep a second copy of the format. I'll alias HdmiVsdbLayout as L and express each offset through it. I'll use CtaTag and CtaExtendedTag in every comparison, since tag() and isExtended() now take those types. The local OUI constants go in favour of Oui and ouiAt. I could instead add more local named constants here, but that only gives the duplication tidier names.

The main risk is changing a byte by accident, so each replacement has to keep today's value. The minimum of 6 bytes becomes L::kAddress + 2, which matches only if kAddress is 4, and the writes to bytes 4 and 5 become kAddress and kAddress + 1. The padding to 8 becomes kMaxTmds + 1 and the write to byte 7 becomes kMaxTmds, so kMaxTmds must be 7. In removeDeepColour, byte 6 becomes L::kFlags and byte 7 becomes hdmi_forum::kFrl. The name kFrl is a little unclear for a byte that here holds the 4:2:0 deep colour bits, so I need to confirm it really is offset 7. The masks 0x78 and 0x07 stay as they are. I also have to check that the enum values are 1, 2 and 4 for Audio, Video and SpeakerAllocation, and 1, 6, 7, 14 and 15 for the extended tags.

removeHdr needs care. The old code defaulted the OUI to 0 when the block was not a vendor-specific video block. Oui may have no zero member, so I'll default to Oui::Hdmi. That is neither Dolby nor HDR10+, so the result is unchanged, though the default reads oddly and deserves a comment or an optional. The block.size() >= 5 guard must stay ahead of ouiAt(&block[2]). I also need to confirm that ouiAt reads the three bytes low-first, as block[2] | block[3] << 8 | block[4] << 16 did. Otherwise Dolby 0x00D046 and HDR10+ 0x90848B would stop matching.

Other code has to follow the new types. Callers of tag() that compare against integers, such as the SVD loops in the video-mode edits, must compare against CtaTag::Video instead. isVendor now takes an Oui, so any remaining integer callers need converting. The hdmiVideoFields helper leaves the collection code and probably moves to the layout header, so its users need a look.

Tests should pin the output bytes, not the source text. For each edit (set physical address, set max TMDS on a short VSDB, remove deep colour on both HDMI and HDMI Forum blocks, add HDMI VSDB after audio, video and speaker blocks, remove HDR, remove YCbCr 4:2:0), the resulting EDID should match a fixture byte for byte. Cases worth including are a Dolby vendor-video block, an HDR10+ block, and a vendor-video block shorter than 5 bytes that must survive. Refusal messages should stay the same.